When a ref file, HEAD or packed-refs path is a pipe, socket or device (or a link to one), the store treats it as merely unusable. Dulwich would block on it or read it forever. Such files should instead be reported as an error that callers can act on.

Right now identify() asks platform::file_info and turns anything that is not FileKind::Regular into FileState::Unusable. That lumps a directory or a permission failure together with a FIFO or a device node. map_file() then returns nullptr for any state other than Present, so a pipe looks the same as no usable file. I'll add a NotRegular state that identify() returns when the kind is FileKind::Other. I check it before the existing Regular test, so directories still come back as Unusable. map_file() then throws FileError::not_regular(path) for that state and keeps returning null for Absent and Unusable.

Throwing inside map_file(), and not at each call site, keeps every mapped path consistent. The header comments need updating to describe NotRegular and the throw. The new packed-refs reader handles NotRegular the same way. Tests should cover a FIFO and a symlink to one, both of which throw. They should also check that a directory still gives Unusable and null.